The log viewer can only show a log as it stood when it was opened. While a driver is still writing to its log, I have to reopen the file over and over to see new commands, and I lose my place each time. I want a way to follow a log file so commands the driver appends show up in the list as they arrive. I also want to reload the current file with F5 and to pick from recently opened files, remembered between sessions. Watching live traces is the main use of the viewer, so this matters.

Today the main window loads a log through LoadLog, which takes a loading function and a source name and returns nothing, so a caller cannot tell whether anything was loaded. The window keeps FCommands and hands them to the list model, which only knows Reset and Clear. Nothing remembers which file was loaded last, so there is nothing for a reload to go back to. There is also no recent list, and no way to watch a file that is still growing.

I plan to keep the follow logic in a TLogFollower from log/LogFollower.h, owned through a unique_ptr. Following() is then just whether that pointer is set. The follower is driven by a QFileSystemWatcher, with a QTimer as a backstop, because change notifications are not always reliable. Each FollowStep hands a TFollowStep to ShowFollowStep. That step maps onto the model's new Append, for commands added at the end, and RowChanged, for a last command that was rewritten once more of it arrived. I prefer this to rerunning the whole load, which would throw away the computed rows and the selection. The window part goes in its own MainWindowFollow.cpp so the main file does not grow further. A chkFollow checkbox starts and stops following. SetFollowChecked exists so that when code changes the box, for example on a fault or a new load, it does not fire the toggle handler again.

LoadLog now returns bool, so FollowLogFile starts the follower only when the initial load really happened. A fault, a running replay or a load already under way should all leave following off. Progress reporting moves into LoadProgress so that loading and following can share it. FLoadedFile remembers the file for ReloadLog and is cleared after a paste. RememberLoadedFile updates FRecentFiles, newest first, which pmOpen lists through FillOpenMenu. The settings code saves and restores that list under its own key and cleans it on read.

Tests should check the following. Appending text to a followed file adds rows at the end without disturbing earlier ones. A partial last command is replaced in place. A failed load leaves following off. Unticking the box stops the watcher. A paste clears the reload target. The recent list keeps its order and drops duplicates.